Appending elements one at a time to a large qvl_Array of plain numbers (doubles, ints and the like) is slower than it should be. Each time the storage runs out of spare room, the array moves to new storage and copies and touches every element it already holds. For an array that only one handle uses, the storage should instead grow where it is, or be moved by the memory system without an element-by-element copy. The outcome should be the same: appends keep their values, including appends of the array's own elements. Arrays of other element types should behave as they do now.

Today qvl_ArrayRep owns its elements through a std::unique_ptr<T[]> made with new T[]. The storage is value-initialised when no spare capacity is asked for and only default-created otherwise. It never grows. In the replacement routine, QVL_REALLOC_GROW stays in the old representation only when this handle alone uses it and it has a spare element. Otherwise a fresh Rep is built with room for Rep::roomToGrow(n) elements, and the old elements are copied across. That keeps n appends at about n copies overall. Still, every time the capacity is used up, a large array pays for a full copy and touches every page, and for plain numbers that is pure memcpy work the allocator could often avoid.

For trivially copyable element types I want the storage to come from malloc, so that a representation used by one handle alone can grow with realloc. For large blocks, realloc can remap pages instead of copying. Keeping new[] and replacing the copy loop with memcpy would still copy. Switching to std::vector would still copy on growth and would not fit the existing _size/_capacity bookkeeping. So I add a plainMemory trait: trivially copyable, trivially default-constructible and trivially destructible. Only those types move to malloc. Everything else keeps new[] and delete[]. Since malloc'd memory must be released with free, the unique_ptr needs a custom deleter, FreeStorage, that picks free or delete[] by the same trait. An allocate helper keeps the constructor's current meaning: zeroed (calloc, or new T[n]()) when capacity <= n, and otherwise left unset (malloc, or new T[n]). It throws std::bad_alloc when malloc or calloc return null, so failure looks the same as it does with new.

growStorage calls realloc to room for roomToGrow(n) elements. On a null result it throws bad_alloc and leaves the storage as it was, because realloc leaves the original block alive on failure. On success, the unique_ptr must give up the old pointer without freeing it, because realloc has already freed or reused it, and then take the new one. Only then is _capacity updated. A static_assert stops anyone calling it for non-plain types.

In the replacement routine, the new branch runs after the existing in-place check, so it only applies when there is no spare element. It requires QVL_REALLOC_GROW, a real growth (old->_size < n), and a reference count of at most one, read with acquire ordering the same way the alone-check needs. Shared representations still get a fresh Rep, which keeps the copy-on-write behaviour for other handles. The spare elements after the first _size stay unset, which matches how the non-zeroed path already treats spare room. The documentation for the replacement routine and for the rep both need to say that plain-number storage can now grow.

The risky case is appending an element of the array itself. realloc may move the block, so anything that still refers into the old storage after the grow would dangle. I need to check how addElement carries the new value through the replacement call. It is probably taken by value or copied before the storage moves, since the existing String test already covers self-appends across moves to new storage. That test has to be extended to numbers.

The test should append doubles well past the point where realloc is likely to remap rather than copy, a few hundred kilobytes, so 300000 elements is enough. Each append should derive from numbers.get(size - 1), and every thousandth step should also append numbers.get(0), so self-appends land both on realloc moves and on fills of spare room. It should then check every position: the copies of element 0 at each multiple of 1000, and everywhere else an increasing run that restarts at 1.5 after each copy.